Several side panes and the floating toolbar each set up their vertical-only scroll areas by hand. Each one repeats the same three settings: resizable content, no horizontal scroll bar, no frame. The order of these settings varies from place to place. This setup should live in one place so every pane scrolls the same way and cannot drift apart.

In SettingsSlotPane's constructor I create a QScrollArea for root_. I then call setWidgetResizable(true), turn off the horizontal scroll bar, and set the frame shape to NoFrame. The setup page, notation pane (twice), current puzzle details, search form, about pane and floating toolbar repeat the same three calls, some in different orders. That invites one copy quietly diverging. I'll add a small vertical_scroll helper in ui/vertical_scroll.h. It applies those three settings and returns the same pointer it was given, so this call site becomes root_ = vertical_scroll(new QScrollArea).

Passing the pointer in lets callers keep choosing their own parent. The notation and search panes parent theirs to root_, and the toolbar to this. I'd rather do that than have the helper construct the area itself. Object names, minimum heights and the content widget stay at the call sites, so their behaviour is unchanged. A test could check that the helper's result is widget-resizable, has Qt::ScrollBarAlwaysOff horizontally, and has QFrame::NoFrame.